The benchmark helpers no longer build. Session now also takes a web browser, but the benchmarks only have a do-nothing document opener to give it, so they need a do-nothing browser as well. Beyond that, the gathering benchmarks report only their own timings, and those are hard to judge alone. For each run I want to see what plainly opening, reading and closing the same files costs on this machine, and how much memory the process has used at its peak. With that, we can tell how far the registry walk is from the floor.

The shared bench header has a NoOpener that says every document opened without opening anything. Session's constructor now takes a WebBrowser after the DocumentOpener, and the benchmark mains now create a NoBrowser next to the NoOpener. So the header needs a NoBrowser too: it includes shell/WebBrowser.h and overrides open to return true, the same way NoOpener does. The benchmark mains that build a Session then pass it in. I should still check every bench main for other Session constructions.

For the floor I avoid timing a Qt read loop inside the process, because QFile overhead would be part of what I am measuring. Instead I expect a small C program named bareread sitting next to the benchmark binaries. bareReadFloorMs finds it through applicationDirPath. It sends the file names over stdin, one per line and encoded with QFile::encodeName, and runs the program in the data folder. It reads back one number: the best of three passes, in milliseconds. Names that do not exist still cost their failed open. That matches the walk, where most job cards are missing. The helper returns -1 in each of these cases: the program is absent, it exits with a nonzero code, it does not finish within 120000 ms, or its output does not parse. Callers have to treat a negative value as "no floor" rather than as a timing. Building bareread itself is a separate step.

peakMemoryMiB reads the VmHWM line from /proc/self/status, which is given in kB, and divides by 1024. It returns -1 if the file cannot be opened or the line is missing, so on a system without /proc it degrades instead of failing. A test should check three things: a missing bareread gives -1, a name list that includes missing files still parses, and peak memory comes out positive on Linux.